When a registrar's (or outbound proxy's) name is moved to a different address in the hosts file, a profile that is already registered stays with the old server. Over TCP and TLS the refreshes keep going out on the existing connection, so the move is ignored until that connection fails, and that may never happen. I want a registered profile to notice when the hosts file now points its registrar elsewhere and register at the new address straight away, on a fresh connection where the transport needs one. Then editing the hosts file redirects registrations immediately, as users expect.

At present `refreshHosts()` rereads the hosts file and sends only the REGISTERs that were waiting for a name to appear. A profile that is already registered is never checked again. Sofia keeps a registration's REGISTERs on the connection the registration was made on. Over TCP and TLS that means the old server goes on getting the refreshes after the hosts file names a new one, and the move only takes effect if the connection breaks. I also have no record of where the registration actually went. `onRegister` keeps the connection the 200 arrived on, but not the peer address.

So the first step is to record that peer. I'll add `answerAddress()`, which reads the source address of the message sofia is reporting, through `nua_current_request` and `msg_addrinfo`, and returns it as raw bytes. An IPv4-mapped IPv6 address is reduced to its four IPv4 bytes, so it compares equal to an IPv4 entry in the file. `onRegister` stores the result in `registrarAddress`, and `retireRegistration` clears it along with the rest of the registration state.

After `refreshHosts()` runs, I'll add a pass, `followMovedRegistrars()`. It returns early when quiet, when there is no nua, or when the network is unreachable. It skips profiles that are not wanted, not registered, have no handle, or have a REGISTER in flight. A profile in flight should be checked once it is answered. Whether something runs the pass again after that answer still needs a look, probably from `onRegister`. Each profile records the hosts generation it last compared against (`hostsSeen`), so one edit is acted on only once. The host being checked is the proxy's host when a proxy URL is set, and otherwise the host taken from the domain. Nothing happens if the recorded address is unknown, if the file has no entry for the name, or if the recorded address is still among the file's answers. That last rule matters: a name listing several addresses, one of which is ours, is not a move.

When it is a move, on UDP I simply send a new REGISTER. On TCP and TLS, re-sending on the same handle would reuse the old connection, so I close the connection and destroy both the registration handle and the keep-alive handle. I then reset the keep-alive schedule, the OPTIONS-in-flight flag and the flow contact state, and clear `tlsChecked`. The new host may be a different server, so its certificate has to be checked first. Building a fresh handle this way is the only route the code offers to a new connection. In `sendRegister` I'll call `hosts_.refresh()` without the `true` argument. My guess is that a forced reread on every REGISTER isn't needed now that moves are followed from the refresh path, but I should confirm what that flag does before relying on this.

Tests should cover these cases. A profile registered over TCP whose registrar's name is rewritten to a new address should register there on a new connection, and the old connection should be shut. A rewrite that still lists the current address should cause no new REGISTER. The same generation should not trigger twice. A profile with a REGISTER in flight should be left alone until its answer arrives. A registration answered from an IPv4-mapped IPv6 address should match the plain IPv4 entry in the file.